The sonar-detection nib builds its bars by looping over hand-typed lists of every obstacle position and distance. Those lists can drift from the enums, so a sensor or band could silently get no bar. The nib should visit every case the enums define.

Right now the ClearSonerDetectionNib constructor brings ObstacleDistance into scope with a using enum and spells out both lists by hand. One list holds the twelve ObstaclePosition values, grouped side, corner and centre for front then rear. The other holds MOST_SHORT through MOST_LONG, and ClearSonerDetectionView::hasBar filters the pairs. ObstaclePosition is already produced from the TOLVANE_OBSTACLE_POSITIONS X-macro, and a foundation::EnumCases specialisation exposes every position. So the nib should ask foundation::allCases for both enums and stop keeping its own copies. I'd rather do that than add a fresh literal list that could fall out of step again.

There is a catch. allCases gives X-macro order, corners first, so the band counter and the order views are added probably change. allCases<ObstacleDistance> also has to have an EnumCases specialisation, which probably comes from a distances X-macro. If that includes NONE, hasBar has to skip it. A test should check that every position and distance pair that passes hasBar gets exactly one bar, with the expected barName and frame.